Drawing on a bitmap whose pixel format is 1, 4 or 8 bits keeps the exact colour that was drawn, even though such a bitmap can only hold entries of its palette. Reading a pixel back, saving the file, or picking up the transparent colour then sees colours the format cannot store. A pixel set or a rectangle filled on such a bitmap should store the nearest palette colour as it is written. Changing a bitmap to a shallower format should map the pixels it already holds at once. Deeper formats keep the exact colour.

Today a bitmap's pixels become palette colours in only one place. When `set` forces 1-bit (format 1, default 1-bit palette), it loops over the whole image and replaces each pixel with `0xFF000000 | nearest_in_palette`. The PixelFormat case replaces the palette with `default_palette(bits)` for depths up to 8 but leaves the pixels alone. After drawing, `after_drawing` only calls `update_transparent_colour` for bitmaps other than the shared one. So anything drawn on a palette bitmap keeps its full colour.

I'll move that loop into a `map_to_palette(BitmapObject&, QRect)` helper. It returns early when `info.bits > 8` or the palette is empty, and it clips the area to the image. After drawing I'll map only the rectangle the canvas reports as dirty through `take_dirty()`, rather than the whole image, so drawing a single pixel stays cheap. The dirty area should be taken for the shared bitmap too, so it doesn't pile up, but only the others get mapped. That matches the existing exclusion. A one-entry cache of the last source and result colour helps large fills, which repeat a single colour. Both the 1-bit case and the PixelFormat case then call the helper over the full rect.

The test should pin down several things for set_pixel and fill_rect alike. Red goes to black in 1-bit, and light grey goes to white. Near-red goes to the bright red of the 16 colours. A dark grey goes to the first gray after the colour cube in 8-bit, and a colour snaps onto the cube. Format 6 is left untouched. It should also check that lowering an existing bitmap from 6 to 2 maps what it already holds.